The library still carries the nlohmann-document path for encoding and decoding records, alongside the direct writer and streaming reader that do the real work. That path now serves only as a reference in fuzzing and in the key-retrieval JSON benchmark. Keeping it inside the library leaves dead weight in the shipped code and a second JSON stack that callers never use. The wanted outcome is that the library stops shipping the tree path. The fuzz cross-check and the benchmark comparison should keep working against an independent nlohmann reading, which now lives with the tests.

Today this benchmark compares the library's JSON work for one key retrieval, `detail::encodePretty`, `detail::encodeCompact` and the decoders, against `detail::encodeWithTree` and `detail::decodeWithTree`. It also builds its canned answer bodies with `detail::encodeWithTree`. Those tree helpers are leaving the library's `detail` namespace, along with `dumpJson` and `escapeSlashes`. Other callers such as the OTP status check and the undecodable-answer path are moving to a `textAt` lookup instead of parsed documents. The tree reading now sits in a test-support header under a `tree` namespace. This file therefore has to include `support/record_tree.hpp` and call `tree::encodeWithTree` / `tree::decodeWithTree` wherever it used the `detail` versions, in both the setup and the `tree` branch of `keyRetrievalJson`.

I could have dropped the tree branch from the benchmark entirely, since the library no longer uses it. But the comparison still tells us what the direct writer and reader save over documents, so keeping it with a test-side implementation is cheap and informative. The doc comments need rewording. The header now describes the comparison as the library against nlohmann documents. The function comment should say the tree variant reads through documents "as the library once did", rather than calling the library's half "the direct writer and streaming reader" as opposed to a library tree path.

One thing to keep straight: the setup builds `answer` and `answerPayload` through the tree encoder, so those bodies depend on the test helper producing the same bytes as the library writer. The fuzzer asserts exactly that for successful encodes. For refusals it now only compares domain and code, because the tree's message text is nlohmann's own. The benchmark only checks `.ok()`, so that difference does not affect it. The build probably also needs the test-support include path and the nlohmann dependency wired into the benchmark target; that still needs a look.